Reports over long spans of data, such as twenty years of readings, take too long to produce. The statistics step rebuilds and sorts per-slot lists of readings and clock times every time figures are computed. The month-by-month context runs the whole figure computation again on copies of each month's readings, even though it only needs the count, the days, the mean and the estimated HbA1c. The same figures should come out much faster, with percentiles, minimum and maximum, typical times and the eA1c thresholds unchanged. The monthly points and the overall figures must agree on how eA1c is estimated.

Today `compute` takes a `QList<Reading>`. If the input is out of order it copies and sorts it, then calls itself again. For each slot it appends every mg/dl value and every known minute to `QList<int>`s, sorts them with `std::sort`, and reads type-7 percentiles, minimum, maximum and the median minute from the sorted lists. That is two sorts per slot per call, plus the list growth. Over many years and many calls, such as the monthly context, this adds up. The month points also call `compute` on a freshly built `QList` only to keep four fields.

The values have small, fixed ranges. Readings run from 0 to `kMaxReading`, and clock minutes lie within a day, so a table of counts of `24 * 60 + 1` is enough. I will replace the per-slot lists with a small count table per slot. Percentiles then come from walking the counts to a rank, with no sorting. The value at rank k is the same as element k of the sorted list, so `percentileHundredths` gives the same result by the same formula, h100 = (n − 1)·p. Minimum and maximum are rank 0 and rank count − 1. For slots below `kMinReadingsForMedian`, `sf.values` is rebuilt in ascending order, which matches what the sorted list held. I considered `std::nth_element` on the existing lists. It still needs the lists and several passes for several percentiles, and the count walk per percentile is bounded by the table size no matter how many readings there are.

I also want a `computeSorted(std::span<const Reading>)`. Callers that already hold a contiguous, ordered stretch, like one month sliced out of a longer list, can then pass it without copying. `compute` keeps its signature and only sorts a copy when `isSortedByDateAndSlot` fails. The eA1c formula moves into `ea1cPercentOf(sum, readings, days)`, with the same `kMinReadingsForSpread` and `kMinDaysForEa1c` gates. The month points can then compute just sum, day count and mean themselves and still agree with the full figures. `ea1cMmolMol` stays behind the same condition, now written as whether `ea1cPercent` is set. Narrowing the wide sum to `qint64` for that call is fine for any realistic number of readings.

On edge cases: `add` indexes by value, so a reading above `kMaxReading` or a negative one would go out of range. Negative minutes are already filtered by the `r.minute >= 0` check, but I still need to check that readings are bounded where they are parsed, and that minutes never exceed 1440. Empty slots are skipped by the count check as before. `atRank` falls back to the top bucket if asked past the end, which should not happen with valid ranks. Each call allocates two sets of `kCount` count tables. That is a fixed cost, and it matters less once the month points stop calling `compute`.

Other changes go with this. The header declares `computeSorted` and `ea1cPercentOf`, and adds `<span>`. The collection code changes `pointOf` to take a span and slices months in one pass. The text output may deserve a look too, since formatting thousands of hypo lines is costly.

Tests should pin down that percentiles, min, max, typical minute and the small-slot value lists match a sort-based reference on varied data, including repeated values and fractional ranks. They should also check the eA1c boundary just below and at 30 readings on 14 days, and that `computeSorted` on a span equals `compute` on the same list.